The management window's language, plugin and theme panels and the main editor window each keep their own copy of the Courier New font setup and the CR/LF-to-LF text conversion. The copies already differ in font style hint. Both windows should share one definition so they stay consistent.

Today the language panel takes its font from management's listFont() and passes language info through displayText() before putting it in mLangInfo. listFont builds Courier New with the Monospace style hint. The main window's fixedPitchFont does the same but uses the TypeWriter hint. displayText turns CR LF and lone CR into LF, which is the same thing mainwindow's toBoxText does. So two helpers were written twice, and the font copies have already drifted apart. I will move fixedPitchFont, toBoxText and toRecordText into a shared editor helpers header. Then I delete listFont and displayText from the management helpers and drop the QFont include from that header.

Every caller has to move: the language, plugin and theme panels, dropDown, and the main window's list box, text boxes, and LoadDialog/WriteDialog. The management panels will probably end up with the TypeWriter hint. A test should check that CR LF and lone CR both become LF in the info box text, and that toRecordText turns LF back into CR LF.